Two recorder problems on a recording station. First, when the clock is set back across midnight, the recorder can start a new image file under the name of one it already wrote that day, and pictures that file holds must never be lost. A new file should take the next free number, note the move in the log, and reuse a same-named file only if it holds no pictures. Second, when picture writes keep failing, the operator should see one banner, a log line each minute with the count of lost pictures, and a log line with the final count once recording resumes.

The recording tests already cover numbering that restarts at one after the last file and write failures that keep the index whole. Neither covers a clock set back across midnight, and neither covers a failure that lasts. In the first situation, a file from "tomorrow" (number 5 dated kDay + 1) sits beside files dated today. The numbering can land on a name that already exists and holds pictures, and opening it as a new file would wipe them. I still need to check how the recorder picks the number today, but the rule I want is plain. A same-named file that counts pictures is never replaced. The recorder moves on to the next number whose name is free. A file of that name that counts zero pictures is taken as it is, because nothing in it can be lost.

I pin this down as one table-driven test. With file 6 holding 20 pictures, recording goes to 7. With 6 holding 20 and 7 holding 3, it goes to 8. With 6 holding 0, it stays at 6. For each case the test checks that the created file holds exactly the one new picture of camera 9. Every other file dated today must be byte-for-byte what it was. stats().newest must equal the chosen number, and no banner may appear. The log matters. When the recorder moves, it writes a single line naming the occupied file, IMG_000000006_40242.HRR, and the file the recording continues in. In the 8 case that line still names file 6, not 7. When nothing moves, the log stays empty. SCOPED_TRACE on the expected number keeps the failures readable, and I clear the folder between cases.

The second need is about noise and counting. A write that fails on every picture, here one each 0.5 s of the steady clock, should raise the banner "Erro na gravação da imagem: #2 …IMG_000000001_*.HRR" once, not once per picture. After that, a line each minute reports how many pictures were lost. That calls for a minute-long interval constant beside the other recorder constants. The test records 150 failing pictures. The first failure at 0.5 s raises the banner. The line at 60.5 s counts the 120 pictures after it and repeats the banner text in parentheses. When writes work again at 75.5 s, the next stored picture logs "Gravação de imagens restabelecida: 29 imagens não gravadas desde o último aviso". 1 + 120 + 29 makes the 150. The file then counts two pictures and its index is whole. One more failure after recovery must raise a second banner, so the "already shown" state has to reset on success.

The recorder's record call returns -1 when a picture is stored and 0 when it is lost. I assert on that for every call, so that a silently stored picture cannot hide behind the counts.

I also touch writeIndex. The entry and the head are now written apart, entry first and head after it, dropping the cached first index page (indexPage_) and the single-write path. A head written together with the entries could be copied into the file first, and a reader would then see the new count beside the old entry. Writing them apart means a kill between the two leaves the entry uncounted, which is harmless. The failure texts stay 528 for the entry and 529 for the head. The abort for an unreadable head now passes its text number, 526, along with the message, probably so the failure reporting can tell failures apart.

expectWholeIndex after recovery is the check that the separate writes still leave a consistent index.